Printing lives inside the acquisition painter today. The print job, its cancel dialog, the window disable/enable handshake and the "is a job running" query all sit in the same class that records and draws. That class gets harder to reason about, and the tests and command handlers have to reach through the painter to ask about printing. The print job should be owned by the application controller instead, as a separate piece. The painter should only provide the print settings. The user-visible behaviour must stay the same: cancel dialog, disabled window, cancellation, and teardown with a job still running.

Right now Painter::ECG_PRINT builds a PrintJob from the printer and printSettings(). It creates a ModelessDialog from the print-cancel template, disables the window through window_, and starts the job with a completion callback. That callback posts printFinished back to the UI thread, guarded by the alive_ weak pointer. cancelPrint beeps, cancels the job and posts the dialog's reset. The painter's destructor resets the job before calling endThread, and that reset cancels and joins it. So the painter carries UI-thread state unrelated to capture, and it holds the alive_ token only for print tasks.

I'll move all of that into a PrintSession owned by the Controller. Its constructor takes the controller, which can enable and disable the window. It offers start(printer, settings), isPrinting() and cancelDialog(). Nothing else in the painter uses the alive_ token, so it can go with printJob_, cancelDialog_, cancelPrint, printFinished and the ModelessDialog include. printSettings and setPrintObserver stay on the painter, because the settings come from the loaded recording and the gain. CommandHandling::print now asks the session whether it is printing, then calls session.start with painter().printSettings(). It keeps the same error boxes. undo checks printSession().isPrinting() instead of painter().

I could have kept the printing code in the painter and only exposed a facade. But then the painter would still own UI dialogs and the liveness token. Ownership order is the real edge case. A running job reads the working recording, so it has to be cancelled and joined before the painter goes away. That is why printSession_ is declared after painter_, so it is destroyed first. The Controller destructor also resets it explicitly before it tears down the dialog's ticker and notice. The session will still need its own guard for the posted completion and dialog-reset tasks, because they may run after it is gone. Keeping the case where the job's thread fails to start should still return false after cleanup, so the "can not create Thread" box keeps working.

The print tests switch to controller().printSession() for isPrinting() and cancelDialog(). They should still check these things: the window is disabled while a job runs and re-enabled afterwards; a cancel dialog exists during the job and is null after a cancel; a cancelled print dialog starts no job; and cancelling leaves no PDF behind.